A `select ... into Name from ... where ...` statement should create a real, persistent table in the database holding the selected rows. That table should be visible through the database's table lookup and queryable afterwards by name, even when written in different case. It should not leave private working files behind. The where clause must still restrict the rows written. For example, with three banners, `ID > 1` should store exactly rows 2 and 3 with the computed column. The code that writes such tables needs the same filtering the ordinary source loop uses, so both paths behave identically.

Today the decision about whether a resolved condition can be carried by a cursor filter lives in `Filterable`, a recursive check inside this file's anonymous namespace. It rejects any tree containing a subselect, an aggregate or an all-columns node, and recurses through `Left`, `Right` and `Args`. Building the filter's expression is inlined in `TSourceFilters::InstallLevel`. It makes a fresh `TExpTokenStack` pool, clones the condition into it with `CloneForFilter`, and hands the result to `AddFilter`. Neither piece can be reached from outside the file. The code that writes a SELECT INTO table will probably need to decide the same question and build the same expression for its source, and I do not want a second copy of that logic drifting from this one.

I am exposing two entry points at namespace level. `Filterable` stays as the public name and delegates to the recursive check. The recursive check becomes `FilterableTree` and stays private, so the recursion keeps working on an internal name. A second function builds a complete `TFilterExpression` from a condition, with its own pool. I am choosing a helper that returns the whole expression over exposing `CloneForFilter`. The expression owns its pool through the `unique_ptr`, so a caller cannot clone into a pool that dies before the filter does. `InstallLevel` then uses the helper directly, so both paths share one way of building filters.

Behaviour inside `InstallLevel` should not change. It still checks each condition with the recursive predicate before looking for an index range, and still clones once per candidate. Both new functions need declarations in the matching header, which I still need to check and update. After that the SELECT INTO writer can call them.

A test should pin the visible outcome. It should insert three banners, then run a select-into with `ID > 1` and a computed `impress * 2`. It should check that the returned rows are exactly ID 2 and 3 and that `TableExists("Doubled")` holds. Selecting from lowercase `doubled` should give the same rows, and the private-file count should be zero.